Setting a run aside with `Globals::detachRun` and bringing it back with `Globals::attachRun` each spell out the full list of run fields on their own, and they handle them in different ways. Adding a field means editing both places, and it is easy to carry a field one way but not the other, so a restored run silently loses state. I want a single definition of which fields make up a run. Detach and attach should both follow it, with no change in behaviour. The `BuiltRun` move assignment should also become simpler and consistent with them.

Right now `detachRun` builds a `BuiltRun` by `std::exchange`-ing each Globals field. The pointers `dataItems`, `layers` and `currentDataLoader` get fresh objects, `hfm` gets nullptr, and the scalars `vectorlength`, `numofallvecs`, `HTML_GID`, `isTrained`, `startTime`, `stopTime` and `trainingTime` go back to zero or false. `keptTexts()` is moved out and then cleared. `attachRun` calls `releaseRun()`, swaps the pointer fields and `keptTexts()`, copies the scalars across, and releases what it swapped into `run`. Both functions list the same twelve fields, but each does it in its own style, and nothing ties the two lists together. That duplication is what I want to remove.

I'll add a private static `swapRun(BuiltRun&)` that does `std::swap` on every field pair, pointers and scalars alike. It gets declared in the header next to the other Globals statics. Then both directions are built on it. `detachRun` fills a fresh `BuiltRun` with new `Data_Vector`, `Vector_Vector` and `DataLoader` objects, which is the start-up state Globals should be left in, and swaps. `attachRun` keeps `releaseRun()` first, swaps, and calls `run.release()` to free the empty objects that end up in `run`. I could have kept `std::exchange` in detach and only shared a helper for attach, but a swap works in both directions. Using it in both places is what guarantees the two lists can't drift apart.

The edge case in detach is the scalars. Before, they were set explicitly to 0, false and 0.0f. Now Globals receives whatever a default-constructed `BuiltRun` holds, and `hfm` receives its default too. I need to confirm that `BuiltRun`'s member initializers give nullptr, 0, false and 0.0f, otherwise detach changes behaviour. `keptTexts` starts empty, so Globals gets an empty container, which matches the old move-then-clear. In attach, swapping the scalars instead of copying them leaves Globals' old values in `run`. `run` is released and dropped right away, so that is harmless. It still depends on `release()` touching only the owned objects.

The move assignment in `BuiltRun` currently exchanges the pointers with nullptr and moves and then clears `keptTexts`. It runs `release()` first, so `this` should already be empty. If it is, swapping each owned field leaves `other` empty in the same way, and the code reads like `swapRun`. That rests on `release()` nulling its pointers and clearing `keptTexts`, which I should check before relying on it. The scalar copies there stay as they are.

Tests should pin down several things. A detach followed by an attach restores every field exactly, including `hfm`, `keptTexts` and all seven scalars. After a detach, Globals sits in the start-up state: fresh empty containers, null `hfm`, zeroed scalars and `isTrained` false. Attaching over a live run frees the old objects without leaking or double-freeing. A moved-from `BuiltRun` holds null pointers and empty `keptTexts`, so destroying it is a no-op.